The allocation tests for the servo loop and the handle reader cover only the calls a local user makes: setting effects, reading stats and draining recordings. A network node also claims and drains a loop's cycle outlet and a reader's status outlet, and it streams target and force commands. None of those paths is checked for allocation on the realtime side. The tests should exercise them too, so that an allocation sneaking into them gets caught.

Today RunsWithoutAllocating for ServoLoop sets effects, starts recording, starts the loop and waits for 200 cycles. Then, while counting allocations, it calls SetEffects, Stats and Drain in a loop. The HandleReader test does the same with Stats, Drain and DrainEvents. A publisher-side user also claims CycleOutlet or StatusOutlet and takes from it, and it feeds the loop's CommandInput through Commands(). If any of that allocates per cycle or per call, these tests pass anyway.

I want the setup to mirror a network node. Before starting I claim the outlet, asserting that Claim succeeds, and call Commands().Accept with default settings. I do this outside the counted window, because Accept takes the senders' mutex and may do one-time work. Inside the counted window I Take into the existing drained buffer and send a Target and a Force. The target, 0.01 along x, sits well inside the default ±0.1 box, so the call is accepted and not refused early, which keeps the render path live. For the reader I preallocate a 64-element vector of HandleStatus before counting, so Take only writes into storage that already exists. The ServoLoop test reuses drained; I still need to check that its element type matches what CycleOutlet().Take expects. The tests should pin down that these calls, and the loop cycles running alongside them, make no heap allocation.